The ORM sources do not follow one line width. In this file, constructor delegations, signatures and `make_unique` calls are wrapped at a noticeably narrower width than the project's limit, leaving short lines that waste space. Other files, such as the entity collection, the entity base and the Firebird test schema, have lines that overrun the limit. Running the formatter over any file therefore produces large unrelated reflows, which buries real changes in review. The wanted outcome is that every file is already in the formatter's output at one agreed width, with no change in behaviour.

In this file the code works, but its layout is wrong. `TExpresionCondicion::UltimaCondicionAgregada` splits its bounds guard onto two lines, even though the guard and its `return nullptr` fit on one line at the agreed width. The delegating constructor of `TCondicionComparacion`, which builds a `TCampoConsulta` from a new `TORMCampo` with `tdDesconocido`, wraps its arguments at a narrow width. So do `Reemplazar`, the `TORMRelacion` constructor that takes two `TORMCamposRelacion`, and both `TExpresionRelacion` overloads that build a `TORMRelacion` with `make_unique`. Elsewhere, lines in `TORMColeccionEntidades::ObtenerMuchos`, `TORMEntidadBase::LeerEntidad` and the test schema string run past that width. The cause is that the files were formatted at different widths, probably by hand or with an older setting, instead of by one configuration.

I will rerun the formatter at the single project width over every affected file rather than patch lines by hand. Hand edits would drift again. A formatter pass is idempotent, so once the tree is clean, later reformatting touches only the lines a change really makes. In this file the result is joining: arguments such as `TablaPrimaria, CampoPrimario, TablaForanea, CampoForaneo` move up to fill the line, and `TipoRelacion` alone wraps. In the entity collection, the entity base and the test schema the result is splitting. Both come from the same rule, which is why I do the whole tree at once and not only the files that overrun.

The header declaration of the `TORMRelacion(const TORMCamposRelacion&, const TORMCamposRelacion&, TORMTipoRelacion)` constructor has to be reflowed too. Otherwise it disagrees with the definition's layout, and the header would still fail a formatter check. The short single-line `if` in `UltimaCondicionAgregada` also depends on the formatter allowing short `if` bodies on one line. I need to confirm that the configuration really allows this. If it does not, the formatter will split the guard again.

The main edge case is the string literals in the test schema. The formatter breaks a long literal into adjacent literals, which the compiler joins back together, so the SQL text is unchanged only if each break keeps its spaces. I will check that pieces like `"\"Fecha\" "` followed by `"DATE, "`, and the split around `"(NEW.\"Nombre\" = "`, still produce the same statement. The comment between the schema string's literals, about the Cosa named "rechazar", must stay where it is. The trigger names and the `RDB$SET_CONTEXT` and `RDB$GET_CONTEXT` text must not be touched.

Nothing in this file changes meaning. Argument order, the `std::move(Campo)` in the delegation, the `SetAlias(AliasRelacion)` call before `Agregar(std::move(r))`, and the bounds test against `Count()` all stay exactly as they are. I will read the result as a whitespace-only change to be sure no token moved or changed.

For testing, the existing suite, including the Firebird test that creates the schema and relies on the refused commit, should pass without any change. That shows the joined literals still form valid SQL. What pins the formatting itself is running the formatter in check mode over the sources and requiring no output. That check should be part of the build so that mixed widths cannot creep back in.